On PostgreSQL, a row change that checks a table's named keys is meant to keep other writers of those keys out until it commits. Today the lock ends as soon as the key check's read finishes. So while the change's UPDATE still waits on a row another session holds, another writer can get in and write a duplicate key. The key lock should last until the change commits.

In TTableCore::UpdateRow, when keyNamed is set and the database is PostgreSQL (GetDBType() == 2), the code opens RowKeyLockSql(dbName_) as a select on a cloned statement. That SQL is pg_advisory_xact_lock, so the lock lives only as long as its transaction. A read outside a transaction commits on its own, and the lock is gone as soon as the read ends. The comment claims the writers take turns until they commit, but the code does not deliver that. The fix is to execute the lock with ExecSQL through StatementScope::OnClone, so it runs as part of the run and lasts until it commits. I also want to stop ignoring a failed lock: return FinishRun(run, locked, "DataUpdate") instead. While I am there, I will use kDBTypePostgreSQL in place of the bare 2.

The test needs a real wait. Another session holds row b, so DataUpdate blocks on it. I poll pg_stat_activity until exactly one session of the test database is waiting on a lock. Then I check, with pg_try_advisory_xact_lock derived from RowKeyLockSql, that the key lock is not free. After I release the row, the update must return S_OK and store "Y". The helpers WaitsForALock and KeyLockFree go in the shared fixture. The import path probably has the same flaw and deserves the same test.